When ddhost asks for a secure session (HART-IP version 2) from a server that speaks only version 1, it cannot tell the user what happened. Over TLS the server just closes, and over DTLS the user waits through the retries and is told no server answers. ddhost then has to guess with a hint that a version 1 server "does that". A version 1 server should answer a higher-version initiate in its own version with status 14. ddhost should then say plainly, for both carriers, that the server speaks version 1 only and no secure session is possible, and still exit with status 4.

Today the refused-sessions table expects a guess, not a reply. For TLS the case expects "closed the session" with an appended hint that a version 1 only server does that. For DTLS it expects "no HART-IP server answers at @ (udp): no response to the session initiate in 2 tries of 300 ms" with the same hint, labelled udp rather than dtls. The cause is the version 1 server. It drops or closes on a version 2 initiate instead of answering it, so the client has nothing to go on and can only report a close or a timeout. The server is being taught to answer a higher-version initiate with a response of its own version and status 14, version not supported. The session table then carries the server's version. "All sessions in use" moves to status 15 so it no longer collides.

With a real answer, ddhost can probably read the version 1 response carrying status 14 and name the fact directly. So the expected line for the version-1-only case becomes one shared text for both carriers: "HART-IP server @ (tls|dtls) answers HART-IP version 1 only: no secure session (version 2) is possible". The carrier is filled in from the case, so DTLS is named as dtls. There is still no fall-back to version 1 for a secure request, and exit status 4 stays. The old hint string no longer applies anywhere, so the v1_only helper goes.

The DdhostGivesTheSameResultsAsVersionOne test also searches stderr for the old hint. It has to look for the new wording instead, keeping status 4. The tests should pin down one thing: over both TCP and UDP, the answer comes back as a prompt, explicit line. It should not be a close or a timeout. I still need to check that the client's parser accepts a response whose version is lower than the one it sent.